The analysis passes still find their progress window and their stop state through the global `aktivform` and `stopflag`. The comparison tests therefore set and reset `aktivform` just to control where progress goes. Each pass should get that from the run it is handed. Then tests and benchmarks can choose the window per run, with no shared state left between tests.

This fixture compares the fast passes with the literal ones. Its helpers `schnell` and `woertlich` are static and call `schnittanalyse(flag)`, `kreuzanalyse()` and the `literal::` versions with no run. So these passes probably look at the global `aktivform` to decide where progress goes, which is why `OhneDialogGleicheTabellen` assigns `aktivform = hauptfenster`. The pass signatures are changing to take a `const Lauf&`, and `literal::schnittteilen` now asks `lauf.gestoppt()` and no longer reads `stopflag` directly. That means these call sites have to pass a run too.

The shared fixture base gains a `form` member and `testlauf()`, which wraps `fensterlauf(form)`. Because they read that member, `schnell` and `woertlich` can't stay static any more. The test then sets `form = hauptfenster` in place of the global. The `stopflag == 0` guards between the passes stay as they are here. Whether that global is still set anywhere else needs a look. The test should still pin down that both paths give the same tables for seeds 201 through 210 when progress goes to the main window.